The test support doubles for the code table and the configuration center are named FakeCodeTable and FakeConfigCenter. The other test helpers, such as TServedSample and TUserWindow, and the application's own classes use a T prefix. The fakes are being renamed to match that convention. Until the news page tests use the new names, they will not compile. Those tests need to keep building and keep checking what they check now: saved sections, titles and article, the no-data panel, and download behaviour when logged in.

The news page fixture keeps a raw pointer to a fake code table, built in SetUp with one entry for 500001. It also keeps a pointer to a fake configuration center. Each test creates that center with either a dead loopback address and logged-out state, or a local server's base URL and logged-in state, and then calls F10Initialization. All of this goes through the FakeCodeTable and FakeConfigCenter types. Once those types become TFakeCodeTable and TFakeConfigCenter, this file stops compiling.

The fix here is only the rename. The other page tests also move from launching the sample-data tool through RunTool, and setting up their own server root, to a shared sample-world object that writes the data and hands back a logged-in config. I could pull this file onto that helper too. But these news tests don't use the sample tool at all. They write packed title and article files themselves, and the logged-in test builds its own LoopbackServer with specific contents. Switching to the shared world would change which data the tests see and weaken what they check. So I'll swap the type names and leave the constructor arguments, the URLs and the login flags exactly as they are.

Ownership needs a check. The fixture hands Table and Config to F10Initialization and frees nothing itself beyond DestroyF10 in TearDown. Only the type name changes, so whatever handles their cleanup today should still work after the rename. It's worth confirming that the renamed fakes keep the same constructors: an initializer list of code/name pairs for the table, and a URL string plus a bool for the config.

No new test is needed. The existing three are enough. Sections, titles and the sanitized article come from saved files. A missing file list shows the no-data panel. When logged in, the latest section is always downloaded, and older sections are read from saved files. If they build and pass unchanged, the rename is behaviour-neutral. I'll also search for any other leftover uses of the old fake names.